The trend window cannot be made narrow enough to sit beside the main window. Its row of controls (pause, autoscale, and the span caption with its selector) stays on one line, so it sets a wide minimum width. The time axis always shows six "hh:mm:ss" labels, and these crowd together and overlap once the plot gets narrow. When the window is narrowed, the controls should wrap onto further lines, and the span caption should stay beside its selector. The time axis should show fewer labels when there is less room. The traffic log window's button bar has the same problem and should wrap in the same way.

Today the controls above the trend chart sit in a QHBoxLayout: pauseButton, autoscaleCheck, spanLabel and spanChoice, then a stretch. A horizontal box needs room for all of its widgets at once, so its minimum width is roughly the sum of theirs. That sum limits how narrow the whole window can be. The time axis gets setTickCount(6) once in the constructor and never again. Six full time labels need a certain width, and below that they run into each other.

For the controls I'll use the project's FlowLayout from widgets/flow_layout.h in place of the horizontal box, so widgets move to the next line when the row runs out of space. A plain flow would treat spanLabel and spanChoice as separate items and could split the caption from its choice. So I'll put those two in a small container widget with its own zero-margin QHBoxLayout and add that container as a single flow item. The stretch goes away, because the flow layout places its items itself. The traffic log bar gets the same conversion. Its lineCount label currently sits after a stretch at the right end, and it becomes just the last item in the flow. The QHBoxLayout include there is then no longer needed.

For the axis I'll react to resizes of chartView's viewport in the existing eventFilter. The tick count becomes the viewport width divided by an allowance of about 90 pixels per "hh:mm:ss" label, clamped between 3 and 6. Six stays the constructor's starting value, so a wide window looks the same as before. At 3 I keep a floor, so even a very narrow plot still shows a start, a middle and an end. I still need to confirm that the filter is actually installed on chartView->viewport() and not only on some other object, or the resize will never arrive. I also need to check that std::clamp has <algorithm> available.

A test should resize the trend window and check the tick count: 6 when wide, fewer as it narrows, and never below 3. It should also check that spanLabel and spanChoice share a row after wrapping, and that both windows can now be shrunk below their old single-row width.